When a batch download is run again, every file is fetched in full even when a copy already downloaded from the same address sits at its name. The server is never asked whether that copy is still current. If the server still holds the same version, the file should be left as it is and reported as unchanged. This saves bandwidth and time on repeated runs.

KnownCopy already has ConditionFor, which turns a standing file and its origin and version tags into an If-None-Match / If-Modified-Since pair. It returns nothing if the copy came from another address or if its stamp no longer matches the record. It also has Judge, which reads the answer's status, and DownloadTags, which builds the tags. The run loop uses none of these yet. I am adding two thin helpers. ConditionAt reads the standing file at folder/name with only kOriginTag and kVersionTag and passes it to ConditionFor. The run loop calls it when a file starts, not when the batch is queued, because an earlier address with the same name may have just written there. The helper is skipped when refetch is set.

TagsOnArrival captures the address, the referrer computed with ReferrerFor(page, address), and the head's etag and lastModified. It returns a TagMaker that the writer calls once the final stamp is known, so the recorded stamp matches the file on disk. The Request struct gets the two new header fields, and the run treats a 304 as Unchanged. The run also clears the condition once a body arrives, so a retry cannot get a 304 about bytes already replaced. Tests against the /versioned/ server should cover these cases: a 304 leaves the file alone, newVersion refetches, etag-only and date-only each send the right header, "ignores" still downloads, and refetch sends neither header.